In the small tile mode, clicking the strip at the left edge of the moon picture should bring back the full window, but the click never reaches it. The transparent label covering that strip sits under the windowed controls, so it never gets the click. That label needs to sit on top so the click lands on it.

Right now buildLayout stacks windowed controls above labels, and earlier labels above later ones. That rule is right almost everywhere, but laMAX is a transparent strip that overlaps the moon picture, and it is the click target for returning from the small tile to the full window. Because the picture is windowed, it sits above the strip and takes the mouse events. I don't want to shuffle the table order or special-case laMAX by name. A style bit in the existing Style enum, next to kHidden and kSelected, keeps the choice in the table data. I'll call it kAbove with the value 32, and the header comment on buildLayout should state that a marked label goes above everything.

In buildLayout I'll collect the marked widgets and raise them only after the loop ends, so later sibling creation can't push them back down. A raise only reorders siblings under the same parent, so a label inside a container frame would stay under that frame. laMAX has no container, so that is fine. A test should check that laMAX ends up topmost among the window's children and that the other labels keep their order.